Deleting one record from the disc journal works by rewriting the whole file from the records the user is looking at. If the journal on the card has changed since those records were shown, the delete can silently overwrite someone else's newer entries. A delete should happen only while the journal still holds exactly the shown records, and be refused otherwise.

The disc journal's WriteAll already takes an expected buffer and count, so a whole rewrite can be checked against what was shown. A delete, though, has to be expressed by the caller as the shown records minus one for the new content, with the shown records themselves as the expectation. That is easy to get wrong. I want a DeleteShown(name, i, shown, shownCount) on the journal that removes record i only while the file holds exactly those shownCount records. It should rest on a rewrite-all-but-one in CFixedRecordFile (WriteAllBut), so the compare-then-rewrite logic lives in one place.

The comparison must cover every shown record and every byte of each disc record, which is 47068 bytes. A check that stops at the first difference it meets at the start of the file would miss a change further in. The test should flip a field in the third of three records, then delete record 1. It should expect 0, a RecordChanged refusal from LastRefusal, and the file unchanged. With the true records the delete should succeed and leave records 0 and 2 in order, in two records' worth of bytes.